When the desktop program is linked to a bridge, a pitch request from the page can leave the bridge in the wrong key. If the bridge was linked while pitch shift was off, it was never told the key. A key request that also changes the transpose or the pitch switch likewise leaves the bridge's pitch state behind the desktop's. The bridge should always end up with the same pitch settings as the desktop.

Right now forwardToBridge asks makeForwardMessage for at most one message per page request and sends it. The bridge's pitch request switches pitch shift on there. A bridge linked with pitch shift off was never given the key, so it shifts toward a key it doesn't know. A setKey request that carries "shift" or "state" only forwards the key, so the bridge misses the new transpose and switch.

I'll keep makeForwardMessage as it is and add a sibling that returns a list. That keeps its throwing behaviour and its existing table. For setPitch the list puts the key params before the forward message. For setKey that has a shift or state member, the list adds the pitch params only while current.shouldPitchShift is true, since sending pitch would switch shifting on, and then the transpose switches. Everything else stays a single message, and an unforwarded request gives an empty list. The processor loops over the list. A table test should pin down the order and payloads, cover the pitch-off case, and check that a bad pitch still throws.